The decode tests check hand-written trace lines and one live `--trace=decoded` command, but nothing shows that a whole real session decodes without trouble. If the decoder misses a frame kind that the library and the reader actually exchange, in either protocol, the trace shows a problem marker or "unknown", and no test notices. I want a test that runs a full session under both xerv3 and xerv1, covering an info that reads everything and a card read with its report and the host's ACK. It should require that every decoded line comes out clean, so decoder coverage stays complete as the protocols grow.

At present the decode tests feed fixed trace text to `decode`. One test runs a live command with `--trace=decoded` and checks that `--trace=words` is rejected with status 64. None of them runs a full exchange and checks what happens to every frame in it. I want a test that drives `info` and a card `read` through `ctltest::Reader` under both `xsim::Protocol::Xerv3` and `Xerv1`, joins the stderr of both runs, and asserts that the decoder never emits the "[!" problem marker or the word "unknown". Taking frames from real traffic is better than adding more hand-written lines, because hand-written samples only cover what someone thought to write down. A real session sends whatever the library actually sends.

A clean-output check means little if the trace is empty or got cut short, so I also need evidence of volume and of the important frames. I count newlines and require more than 50 for xerv3 and more than 20 for xerv1, since xerv1 probably has fewer settings to read. I also require the strings "card report" and "ACK of the report", so the read path, including the host's acknowledgement, is shown to be decoded. The card comes from `present_card` with three text tracks and an empty fourth track. The read gets a `--timeout` of 10 so that it cannot hang. Both runs must return status 0, and the failure message prints stderr so a failing run can be diagnosed. Counting needs `<algorithm>` for `std::count`, so that include goes in.

If the test fails, the fix belongs in the decoder tables for whichever frame kind turned up as unknown or flagged, not in the test. Separately, the long Japanese `EXPECT_TRUE` line in `MeaningsInJapaneseByLangOrLocale` is probably over the formatter's width. I am reflowing it without changing the check.